Two Win32 source files each carry their own copy of a small RAII wrapper that closes a HANDLE when it goes out of scope. They have already drifted in name and shape. One shared definition should serve both, so future fixes to handle ownership land in one place.

Today the files code keeps an OwnedHandle template in its anonymous namespace. It is parameterised on the close function, with FindHandle bound to FindClose and FileHandle bound to CloseHandle. The disk/journal code in the standin namespace has a separate non-template File class. Both are non-copyable and treat INVALID_HANDLE_VALUE as empty. Because they are private duplicates, nothing keeps them in sync. I'll move the template and both aliases into a shared platform header, platform/handle-win32.h, in the xlconv namespace. Then the files code includes it, and the disk code pulls in xlconv::FileHandle with a using declaration.

I keep the template rather than the plain File class because find handles need FindClose, and the template already covers both cases. The validity test stays the same: a null HANDLE counts as valid, just as in both old versions. Changing that is not in scope here. Tests should confirm that opening a missing file still reports the GetLastError value from readStart, and that CREATE_NEW on an existing path still fails. The three call sites in the disk code only change the type name, so their behaviour shouldn't change.